The desk tests that need only a database session depend on the app-level fixture header. That header sits under the app namespace and also brings in the screen and Qt helpers. These tests should use a shared test-support session fixture, so that non-GUI desk tests stop depending on the app layer.

Today this recording test includes "app_fixture.h". RecordingTest derives from app::test::SessionTest, and SetUp calls app::test::addDesk before inserting the debt and partial rows and calling session.readPrimaryKeyNames. Nothing here drives a screen. The test only needs a seeded database and a session, but it still pulls in the app fixture. The fixture is moving to support/session_fixture.h under the mrx::test namespace, with screen helpers split into support/screen_fixture.h as ScreenTest. So the session-only tests should include the session header and derive from mrx::test::SessionTest.

I could switch this test to ScreenTest the way the dialog and admin tests do. That would bring the Qt and message-box machinery back into a test that needs none of it, so SessionTest is the better base. The collection-work test gets the same treatment. addDesk has to exist under mrx::test in the session fixture; that needs a check. The test bodies do not change. The suite still has to build and pass with the same fixture rows.